Parts of the window code, including the OS window's renderer attach, window-event handling and invalidation code, no longer match the house formatting style. Some lines run wider than the agreed width, and braces after case labels and around lambda bodies are placed inconsistently. The whole codebase should be brought into line with the narrower width and with braces on their own lines, without any change in behaviour. Consistent formatting keeps reviews about real changes and stops a formatter check from flagging untouched files.

In this file, OSWindow::AttachRenderer calls InitRenderContextInfo on a single long continuation line. InvalidateRect computes `right` and then rebuilds `m_updateRect` in expressions that run past the width we now want. In OnWindowEvent, the Moved and DisplayChanged cases open their scoped blocks with the brace on the same line as the case label. The logic is fine. Only the layout is out of step with the style the rest of the project is moving to: a narrower column limit, and opening braces on their own line after case labels and for lambda bodies.

I could hand-edit only the worst offenders, but that leaves the next formatter run to churn them again. The better route is to settle the formatter settings, probably the column limit and the brace-wrapping options for case labels and lambdas, and then reformat every affected file in one pass. That covers the declarations in the native window surface and the application windows header, the layout and placement parsing helpers, the control services, the benchmark helpers, and the road test fixture with its fake native window and lambdas. I have to be careful that only whitespace and line breaks move. No token may be reordered, and the int64_t widening and int32_t narrowing casts in InvalidateRect must stay exactly as they are, so that overflow handling of the union rectangle is unchanged.

No new test is needed because behaviour does not change. The existing window and road tests should pass without edits. A formatter check run over the tree should then report nothing to reformat, which is what keeps the style stable from here on.